The steady-crowd benchmark only measures the plugin with its built-in default settings. Users run the ini we ship, which turns on every feature, so the frame times we quote may not match what players actually see. I want the budgeted crowd runs to also measure the shipped configuration. The mask size and drips should stay as the benchmark sets them. The shipped memory budget should not apply, because at a 1024 mask it would leave only part of the crowd bloody and make the numbers meaningless. The existing runs and the mask-hash benchmark should keep measuring exactly what they measure now.

Right now `StartProcess` resets the system state, points `State().host` at the sim, and then overwrites only `MaskSize` and `Drips` on top of whatever defaults `ResetSystemState` leaves in `State().config`. `BuildCrowd` calls it, and both `BM_SteadyCrowd` and `BM_CrowdMaskHash` go through `BuildCrowd`. So every benchmark run uses the compiled-in defaults. Any feature the shipped ini enables but the defaults leave off never shows up in the timings.

The simplest fix is to load the shipped ini into `State().config` inside `StartProcess` before the mask size and drips are applied. Then those two parameters still win no matter what the ini says. I'll use `LoadConfig` from core/config.h and pass a path that the build provides as `VT_SHIPPED_INI`. That define still has to be wired up in the build so it points at the ini that actually ships. Tying the benchmark to the real file means it follows edits to the ini. Copying the ini's values into the benchmark by hand would quietly drift.

The catch is the memory budget. The shipped ini sets one, and at MaskSize 1024 it would leave only about a third of the crowd bloody. That would make the 1024 shipped-ini run cheaper for the wrong reason and not comparable to the built-in run. So after loading I set `State().config.BloodMemory` to 0.0f. I'm assuming zero means no budget here; I need to confirm that in the config code. I'll write a comment explaining why the field is overridden, so nobody removes the override as an oversight.

I'm adding a fifth benchmark argument, `shipped_ini`, and extending `ArgNames` to match. The first `ArgsProduct`, covering the unbudgeted runs, gets `{0}` in the new slot, so its cases are the same as before apart from the added name. Only the budgeted product (drips on, budget 1 ms) gets `{0, 1}`. The budgeted case is the one meant to reflect a real session, so pairing shipped settings with it is enough. Crossing the flag with every combination would double the run time for little extra information. Every `ArgsProduct` must give the same number of arguments, which is why the unbudgeted product needs the explicit `{0}`.

`BM_CrowdMaskHash` passes `false`. Its job is a stable hash of the crowd's masks. Loading an ini that can change would change that hash without any code change, and the hash would stop catching regressions.

One edge case to check: whether `LoadConfig` reports a missing or bad file, or silently leaves the defaults in place. If it's silent, a broken path would make the shipped-ini run look exactly like the built-in run. It would be worth failing that run in that case, or at least checking the return value if `LoadConfig` has one. For a test, I'd check that after `StartProcess` with the flag set, `MaskSize` and `Drips` equal the arguments and `BloodMemory` is zero, while the other fields match the shipped ini. With the flag off, the config should equal the reset defaults plus mask size and drips.